`openPort` takes speed, data bits, parity and stop bits as loose integers. Callers pass values like 7 data bits and 2 stop bits, yet the port still opens with only a speed and a parity. Parity travels as a bare number (0, 2, `kParityNone`), so any integer compiles, and the stored code is easy to confuse with the line value. I want opening a port to take one line-settings value whose parity is a named choice (none, even and so on), so that a wrong or meaningless setting can no longer be passed. Every caller and test should say exactly what reaches the port.

Today `openPort(port, map, n, speed, dataBits, parity, stopBits, timeoutMs, boxes)` builds a `LineSettings{speed, parity}` for `port.open`, and parity is a plain int. The OpenPort test shows the problem. It passes 7 data bits and 2 stop bits, yet it expects `port.line` to equal only speed plus `c.lineParity`, so those two arguments are dead weight. That test also carries separate `c.parity` and `c.lineParity` fields, which suggests the stored parity code is not the same number the line uses. Tests elsewhere write `LineSettings{19200, 0}` in some places and `kParityNone` in others for the same thing.

I'll make `LineSettings` hold a scoped enum for parity and have `openPort` take a `LineSettings` directly in place of the four separate numbers. I could keep the long signature and merely type the parity argument, but then the ignored data-bit and stop-bit arguments would stay and keep misleading readers. Places that still hold a numeric code from settings, such as the test case tables and probably start-up, need one conversion helper, `parityFromCode`, so the code-to-enum mapping lives in one place. I still need to check how that helper treats a code it doesn't recognise.

Every `openPort` and `port.open` call has to change: the adapter-options tests, the termios tests, the simulator fixtures, the OpenPort tests and the measure-page test. The start-up tests should pin that a fresh start opens at 19200 with no parity, and that a stored connection opens at 9600 with even parity. The OpenPort test should check that the line the port receives equals the converted parity for each case. The control-line test should keep checking that both lines are off after every open, even-parity opens included.